The council store spells out every column of council findings and council groups by hand, in its INSERT statements, its SELECT lists, its row-scanning lambdas and its JSON serializers. The same is true of inbox threads, messages and artifacts. The column order has to match across SQL text, scan indices and struct initialisers. Any schema tweak means editing several places in lockstep, and a mismatch compiles cleanly but reads or writes the wrong column. I want each record's columns declared once and used everywhere, with no change to stored data or event output, so that these records stay consistent as they evolve.

Right now TallyCouncil writes each CouncilFinding with a literal INSERT that names ten columns and passes ten struct members positionally. It writes each CouncilGroup the same way. ListCouncilGroups reads groups back by column index through a brace initialiser. The JSON serialisers in records repeat the names a third time, and the reviewer-result lookup concatenates a raw inbox::kMessageColumns string. Nothing ties these copies together. Adding or reordering a field in the group struct can silently shift every Text(n) read after it.

The fix is a per-record field table: one for findings, one for groups and one for reviewers. Each table pairs a column name with its struct member, and small generic helpers (Insert, Columns, Scan, ToJson under the rf namespace) are driven by it. I prefer this to a shared constant column string like kMessageColumns. A string only removes the duplication in SELECT lists. The INSERT bind order and the scan indices would still be maintained by hand. For this file that means including the council fields header, replacing the INSERT in both insert loops with rf::Insert calls, and building the message SELECT through inbox::MessageColumns() now that the inbox columns come from a table rather than a char array. The event struct's discriminator field is now event_type, so the council_tallied event has to use that designator.

Some edge cases need care. The old group serialiser turned empty JSON-list columns into "[]", while findings emitted their JSON columns raw. The group table has to keep that per-field behaviour, or API output changes. support_count is an integer column and must stay bound and scanned as an int. The inbox message table still has to parse created_at into a time. Column order in each table must match what callers expect, because ScanMessage is used with a column offset in joins.

Beyond this file, records, the report and list code, and the inbox rows code all switch to the tables, and every InsertTaskEvent caller needs the renamed field. Tests should round-trip a finding and a group through tally, list and serialisation, and check that the JSON is byte-identical to before, including empty lists rendering as []. They should also check that groups still come back in bucket order, then by support_count descending, then by group_id ascending.